The operator codes 1 to 21 from the code records appear as bare numbers throughout the evaluator: in switch cases, range checks and the test for which operators are computed locally. That makes the code hard to read and easy to get wrong. The codes should be referred to by name, without changing any stored value.

At present the header names only the two prefix operators, UnaryMinus as 5 and BitwiseNotOperator as 21. Every other operator is a literal. In the evaluator, ComputedHere tests for codes at most 6 or from 15 to 20. IsArithmetic tests 1 to 4 or 6, and the cases in Arithmetic and OperatorValue are written as numbers. A reader has to know that 6 is the power operator and that 15 to 20 are the comparisons. I will add an enumeration of all twenty-one codes, starting at 1 and in stored order, so that each name keeps its record value.

I am using a plain enum with an int base, not an enum class. The codes arrive and are compared as int, and the range checks depend on their order, so an implicit conversion avoids casts. UnaryMinus and BitwiseNotOperator stay as aliases of the new names, so existing users keep working. Any other place that still uses bare codes probably needs a look.

A test should check that every operator gives the same result as before, especially at the range edges: power, the equality and less-than comparisons, and bitwise not.